Temporary folders made by the solver are lost or wrongly deleted in several cases. If solve runs again before disposeSolution, the folder that _tempDirectory_ named until then is simply forgotten and stays on disk. If recording a folder as "to delete" fails while disposeSolution looks it up, the folder drops out of every record and is never retried. After a fork, a child that goes on with an interrupted call can delete a folder its parent made and still uses. Every folder the module made should be deleted exactly once, by the process that made it.

Today the folder records live in the module-wide State, reached through state(): folders_made, folders_pending, folder_protections and folders_deleting. The State no longer holds them, and the solving layer now keeps its records in its own storage, which the release point reaches through KeptElsewhere. So every use here has to go through solving::records() and its Records type instead. That part is mechanical and does not change behaviour. The state.hpp include goes, and the solving records header comes in.

The first real gap is in take_named. It finds the recorded folder whose path matches the global and rebuilds folders_made without it. From that moment the folder sits in no record until delete_own_folder calls add_pending. If that append fails for lack of memory, the folder is gone from every record. I want to mark it pending before it leaves folders_made. On failure take_named returns nothing with an exception set. That means delete_named_and_pending can no longer read an empty result as "no sandbox". It has to check PyErr_Occurred and fail in that case.

The second gap is in solve. It sets _tempDirectory_ straight to the new folder. Whatever folder the global named before stays in folders_made, but nothing will ever name it again, so disposeSolution cannot find it. I add a function here, hand_over_replaced, that the solving code calls before it rebinds the global. It moves the replaced folder from folders_made into pending, so the next disposeSolution retries it along with the rest. If the replaced path is the same as the new folder, there is nothing to hand over. A replaced value that is not one of our folders is left alone. I call add_pending before the drop. If the drop then fails, the folder ends up both made and pending, which is harmless, rather than in neither. I keep an owning Ref to the recorded entry because the drop replaces the tuple that owns it. The caller likewise holds the replaced global, since allocating may run a collection that rebinds it. I could instead delete the replaced folder right away. But it may still be protected or in use by a running call, and the pending list with its deleter rules already handles that case.

The third problem is delete_own_folder. It adds any folder it is given to pending and deletes it. After a fork, a call that the fork interrupted can carry on in the child with a folder the parent made. I want delete_own_folder to return true without doing anything unless the folder appears in this process's folders_made or folders_pending. That relies on the solving records being emptied in the child after a fork. I believe the new records storage does this, but I still need to confirm it. Callers such as give_up_folder pass folders that are still in folders_made, so the guard should not get in their way.

Some edge cases need care. A script may delete _tempDirectory_. The caller then sees a NameError from peek, clears it and just sets the global. Looking up the folder a global names still matches by exact path via same_path. In hand_over_replaced, drop is called with only_one false, so it removes every copy of that path.

Tests should pin down several behaviours. Two solves followed by one disposeSolution should remove both folders. Rebinding the global to the same folder must not mark it pending. A failed pending append during disposeSolution should raise and leave the folder recorded. A forked child that disposes must leave the parent's folder on disk. A deleted global must not break a later solve.